The decryption-worker test only covers one way a worker can fail: a batch allocation that throws std::bad_alloc. In that case the query must end with the worker-out-of-memory error, and the stream and muxer must stay usable. Nothing checks what happens when a worker throws some other exception. That case should also fail only the affected query, with a generic worker-failure error (ErrWorkerFailed) that callers can test for. It must still work when every allocation on that worker thread fails, including the allocation for the error's own details. The test should pin this down.

Today the test AnAllocationFailureOnAWorkerFailsOnlyItsQuery runs with 1 and 3 workers. While failOnWorkers is set, Allocate throws std::bad_alloc on any thread that OnABusyWorker recognises and bumps the failed counter. The test then checks four things. At least one batch reached a worker. The error matches ErrWorkerOutOfMemory. Fewer than 16 * 4 rows reached the muxer. res.Close() returns nullptr. The other exit from a worker, a non-bad_alloc exception, is untested. I want it covered so the worker code handles it the same way: it fails the query rather than escaping the thread.

I need a way to throw something other than bad_alloc from the same hook. A second atomic flag, read inside Allocate next to failOnWorkers, is the least intrusive choice. A separate hook or a separate test would duplicate all the stream and muxer setup. The thrown type has to avoid allocating, because every allocation on that thread is failing. So it derives from std::exception and returns a string literal from what(). It does not carry a std::string or use std::runtime_error. Throwing it must not route through the failing operator new, which I believe holds because exception objects are not allocated with that operator, though that is worth confirming.

The expected error in the new case is deliberate. Building a descriptive error on the worker would itself allocate and fail. The worker probably falls back to a bare, preallocated ErrWorkerFailed, so that is what the test should match with ovrt::Is. The bad_alloc cases keep expecting ErrWorkerOutOfMemory. Checking that the worker code really has this fallback, and that it catches non-bad_alloc exceptions at all, is part of the work.

To run the cases together I'll turn the worker list into a small Case struct holding a worker count and a flag. The cases are 1 and 3 workers with bad_alloc, and 2 workers with the other exception. The flag must be stored at the start of every iteration so no case leaks into the next. The SCOPED_TRACE should name the exception kind as well as the worker count. The rows bound and Close() returning nullptr still apply in all cases, and they show the failure stayed in its own query. I'll include <exception> for the base class and <string> for std::to_string in the trace.